In the AAX host's Instance, LoadChunk and CompareChunk each build, line for line, the same chunk record a host hands to a plug-in: a buffer of AAX_ChunkBytes size holding the size, the chunk ID and a copy of the data. Because the code is duplicated, a fix to one copy can miss the other, and then loading a chunk and comparing against the active chunk could quietly start to disagree. I want a single place to build that record, used by both calls. What each call passes to the plug-in and returns must stay exactly as it is now.

Today LoadChunk and CompareChunk each allocate a std::vector<char> of AAX_ChunkBytes(data.size()) bytes. Each reinterprets the start of the buffer as an AAX_SPlugInChunk, sets fSize to the data size cast to int32_t, sets fChunkID to id, and memcpys the data into fData only when data is non-empty. Then LoadChunk hands the record to mParameters->SetChunk(id, …) and CompareChunk hands it to CompareActiveChunk(…, &equal). The two builds match exactly, so the only problem is the duplication and the chance that the two drift apart.

I will put the construction in a free function in an anonymous namespace inside aaxhost. It takes the id and the data and returns the vector by value. Both methods keep the returned vector alive as a local and reinterpret its data() as a const AAX_SPlugInChunk* for the plug-in call. Returning the vector itself avoids a dangling pointer, which could happen if the helper returned a chunk pointer into a temporary. A member function isn't needed, since the helper uses no instance state, and the file-local namespace keeps it out of the class interface. This fits the other refactors in this round, such as the shared benchmark block loop and the parameter Query helper, which also pull repeated bodies into local helpers.

The edge case to keep is empty data. AAX_ChunkBytes(0) still gives room for the header, and the memcpy is skipped, so fSize must still read 0 and the ID must still be set. A test should load a non-empty chunk and an empty chunk, then check that CompareChunk reports equal for the same data and not equal for different data. That shows both paths still build the same record as before.